The shader library is meant to remember names that lead to no shader and no image, so that models asking for missing surfaces every frame do not search every folder and archive each time. Today the library's own texture reads count as a change to the file layer, so a remembered miss is often forgotten and searched again. Messages logged only once also never return after an archive is mounted. Looking up a shader that is already known builds a string on every draw. Misses should hold until something else changes the files, and lookups should not allocate.

Right now `Load` compares `missGeneration` with `gFileMgr.Generation()` partway through. If they differ, it clears `misses` and takes the new generation. It records a miss only if the generation did not move during the call. Loading a scripted shader's stage textures, or any `LoadImageShader` that opens files, moves the generation. So the next request for a missing name clears the set and does the full search again. A name missed inside a call that also read textures is never remembered at all.

I will split `Load` into two parts. A public `NoteFileChanges` compares the generations. When they differ, it clears `misses`, calls `ForgetLoggedOnce` (which probably comes from the log header) and stores the generation. `Load` calls it once, does the work in `LoadNoted`, and then takes the current generation unconditionally, so the library's own reads are absorbed. Misses are then recorded whenever `made` is 0. The backslash retry recurses into `LoadNoted`, not `Load`, so it does not note changes a second time mid-call. The batch should call `NoteFileChanges` for each shader it begins. That caller still needs a look.

For lookups, `index` gets the `std::less<>` comparator and `Find` gets a `string_view` overload. The `const char*` version forwards to it and keeps answering -1 for null. The cut-at-dot base name also becomes a view, so neither `Find` nor `Resolve` in the model drawer builds a string. `Resolve` can pass the record's own name directly, because the deque never moves records.

A test should cover the sequence. Miss a name, write its image, load a scripted shader (which reads a texture), and expect the name still to miss. Then read an unrelated file through `gFileMgr` and expect the name to load and be found.